The checkpoint-action tests need to hold the file worker busy on purpose, the way one generations test already does with its own local helper. Move that ability into the shared gateway test fixture so other tests can use it, not copy it. Then they can check what happens while work waits on the worker.

Today the only way to block the file worker in a test lives inside one generations test. It defines a local Hold struct, a promise with a shared future that it releases once, and also on destruction. A lambda submits a job on the scope key to impl().batch_work that waits on that future. The checkpoint tests now ask for an action and take the finished file work afterwards. They will want the same trick to hold the worker's one thread, and the queue of its key, while a job streams. So I am lifting the struct and the submit helper into GatewayFixture as WorkerHold and hold_worker.

The key becomes a parameter with a default of "test". The generations test passes its scope explicitly, and it keeps its name through a `using Hold = WorkerHold` alias. Release has to stay idempotent, because the destructor calls it after any explicit release. Otherwise set_value would throw on a second call. The fixture file also needs <future>. The existing generations test, which submits kMaxJobsPerKey - 1 jobs behind the hold, should pass unchanged. That shows the behaviour is kept.